The bridge's tests do not yet show that it behaves as real control systems expect. An AV controller typically keeps one connection open, sends the password digest before every request (sometimes in capitals), asks CLSS ? first and then sends a whole status poll in one write. Status notifications sent with --notify, and the ordering of reads under --watch, also need checking. I want each of these behaviours pinned down so that a regression fails a test rather than being discovered at a site where a controller stops getting answers or updates.

The existing tests drive the bridge one request at a time, checking replies such as %1POWR=0 and %1AVMT=ERR3, and they cover requests abandoned by a client. What they lack is the traffic pattern of a real controller. A controller authenticates on every request. It may write the digest in upper case. It opens with CLSS ?, and after that it pipelines about ten queries in a single send, mixing class 1 and class 2 queries, ending with INNM ?11. I'll add a test that gets the digest from the greeting and uppercases it. It asks CLSS ? and expects %1CLSS=2. Then it sends the whole poll, each query preceded by the digest, and compares all the answers in order. That pins case-insensitive digest checking, per-request authentication on a kept connection, and in-order answers to a pipelined burst, including the empty SNUM and the "INPUT 1 RGB" input name.

Notifications need their own test. A UDP socket bound on localhost acts as the --notify target. The test then sets power, reads and changes the input, and reads power and lamp, and collects every datagram it receives. The expected sequence is fixed: first %2LKUP with the zero MAC, then %2POWR=0, %2ERST=000000, %2INPT=11, %2INPT=25 and %2POWR=1. That checks several things. Values go out only when they change, so the repeated INPT ? sends nothing new. The lamp reading produces no notification. Changes read by any client's request are reported. Each datagram must also come from the PJLink port. That is why the bridge now exposes its search socket through searchSocket(): the notifications go out from that socket's port, not from an ephemeral one.

For --watch, I'll use the quick simulated projector with a slower line, so that a queue can build up. The test sends one client command and waits until at least seven lines have gone to the projector. The order I expect is CR0 first, because the bridge sends it at once on an idle line. The client's C25 comes next, ahead of the status reads still waiting (CR1, CRA, CR3, CR7, CR6). So a watch must never hold a user's command behind its whole batch, and it must not delay its own first read waiting for the line.

The bridge now limits how many connections from one address can be open without having asked anything yet. The latency benchmark opens many pollers at once, so it would run into that limit. Each poller must now send CLSS ? and wait for its answer before the next poller connects. The answer is flagged as ready and excluded from the latency samples. Only %1 answers count as poll replies. This is probably because other traffic, such as class 2 lines, can now arrive on the same connection.

The QTest::qWait(100) before reading datagrams is a small timing risk. Localhost UDP should deliver well within that time, but if the test turns out flaky, polling with QTRY would be the next step.